Every tap, move or resize of a widget makes the form's content list rebuild itself from scratch. The scroll position jumps back and the current row is lost, so working down a long form means hunting for your place again. When the rows are the same form's, the list should keep its scroll offset and current row, and only rows that really changed should be remade. The selection boxes must still match the store's selection, including after a reorder clears it. Switching to another form may still rebuild the list fully.

Right now `rebuildRows` stores fresh rows and calls `fillList`. That clears the `QListWidget`, empties `m_rowLabels`, and makes every row again: the form row through `makeFormRow` and one widget row per layer through `makeWidgetRow`. It runs for any rebuilding state while a tab is selected, which includes a tap, a move or a resize. Clearing the list resets the scroll bar and the current row. Each row's `PropertyCheckBox` also subscribes to the store by itself to track selection, so every rebuild adds a new set of subscribers.

I want `fillList` replaced by a `showRows(rows, sameForm)` that compares old and new rows. It should remove and insert only the span that differs. I'll put a helper `changedFormContentRows` next to `buildFormContentRows`. It walks a common prefix and a common suffix, treats two rows as the same when their `widgetId` and `name` match, and returns `first`, `oldEnd` and `newEnd`. A general keyed diff would be more than this needs. A reorder shifts only the rows between two points, and a tap or resize usually changes nothing, so prefix and suffix matching covers these cases. I can't compare by `key`, because that is the row's position and it shifts. When the form changes, I clear everything first, and the diff then inserts every row.

Before the update I record the scroll bar value and the `widgetId` of the current row. Afterwards, within the same form, I restore the scroll value. If anything changed, I find the row with that id again and make it current. If that row is gone, I leave the neighbour the list chose. Since rows compare by id and name, the form row never shows up as changed. So its text moves out to `showFormRowText`, which runs after every update. It sets the label text, font, accessible text and size hint only when the text actually differs.

To keep per-row handles, `m_rowLabels` becomes `m_rowViews`, which holds the text label and, on widget rows, the box. `makeWidgetRow` returns both through out-parameters, and `makeFormRow` returns a plain `QLabel`. `rowText` and `followRename` read from the new vector. Removing a row has to be careful: a box's own click handler may still be on the stack, so the row widget must not be destroyed on the spot. I detach it with `removeItemWidget` and delete the item.

Selection moves out of `PropertyCheckBox`. I drop its `follow` and its subscription, so the list sets every box in one pass in `followSelection`, called from `react`. On `SelectionChangedState` it looks each row's `widgetId` up in the band's map. After a rebuild it reads `selected()` from the layer at the row's `key`. Kept rows need this pass too, because they are no longer remade with fresh state, and a reorder leaves selection in the store cleared. `setShown` should return early when the value is unchanged, so nothing repaints without need. The loop starts at index 1 to skip the form row, and it guards both vector sizes.

For tests, the `box(id)` helper must search only the item widgets shown now, because a detached row can linger until it is deleted. The main test adds three labels, checks boxes 1 and 3, and moves row 2 to 1. It then expects the reordered texts, the same `PropertyCheckBox` pointer for widget 3, and every box unchecked.